The per-kind rotate tests in the photo rotation test file don't cover two kinds of JPEG that rotation now has to handle. The first is a CMYK scan with Adobe's segment. It should turn losslessly when its edges are whole blocks, and be left untouched and reported as not supported (11) when they are not. The second is a phone photo carrying extra pictures in a multi-picture index, which should turn cleanly. There is also no check of what happens when a photo is too large to hold in memory. That case should be reported as not supported (11), not as a failed save (12), and the file must stay unchanged.

The table in EachKindOfPhotoTakesItsPath builds each case from a writer lambda. Today there are writers for generated photos of a Kind and for EXIF photos, but none that writes arbitrary bytes. The new fixtures CornerCmykJpeg and CornerMultiPictureJpeg return Bytes. So I'll add a small `bytes` helper that captures a Bytes value and writes it with test::WriteBytes. That fits the table's existing shape, so I don't need a separate test per file.

I'll add three rows. The 64 x 48 CMYK picture is whole, so it should turn with an empty message and carry the trailing 10 the row takes. I don't know exactly what that value checks, so it needs a look. The 60 x 44 cut has edges that aren't whole blocks, so only a lossy turn could rotate it. It should show "11" and stay untouched, because CMYK must never go through a lossy path. The phone photo should turn with the value 101. The command-level test elsewhere goes deeper into the multi-picture index; here I only pin the top-level path and outcome.

The memory case is the subtle one. The lossless turn now refuses when twice CoefficientArrayBytes exceeds Limits().budgetBytes, and falls back to banded re-encoding. To reach the "cannot hold at all" outcome I'll shrink the budget with a ScopedBandLimits of {1, 1, 2048}, which is why I need to include codecs/jpeg/band_limits.h. I'll try both Jpeg420 and Jpeg444, since their chroma layouts probably size their bands differently. For each one I clear desktop.shown and assert it holds exactly "11 " plus the path, and that the bytes are unchanged. Naming the files by the Kind's integer value keeps the two paths distinct.

The last assertion is that the photo folder ends with exactly 2 names. That catches any temporary or half-written file left next to the photos when the save gives up. The scoped limit has to restore itself when the test ends, or it would leak into the other tests.